The pagex screen test for discarding lines after a refused save only checks the page at 80x24. It confirms that the other program's text, its source, its size and the next edit are shown, but only at that one size. A resize re-lays the page out, and nothing yet checks that the re-laid page still shows the file's text rather than the discarded "New page" buffer. The test should also cover resizing the window to narrower, taller and wider sizes and then back to 80x24, because layout is where stale content would come back.

Today DiscardAfterARefusedSaveShowsTheFileOnDisk starts the client at 80x24, forces a refused save, discards, and checks " 24B " and that "New page" is gone. Then it presses "s" and expects "[RAW]". After a resize the pane is laid out again from whatever the editor holds. A bug there, such as a cached layout or the discarded buffer surviving, would show only after a resize, and this test never resizes. I will loop over 40x22, 40x32 and 150x28, ending at 80x24, so the later "s" step runs at the size it was written for. Each size gets a SCOPED_TRACE so a failure names it.

Resizing needs a tmux helper. The conversation-pane size tests have a protected resize member that calls resize-window. I will move it into the shared tmux helpers as tmux_resize(session, w, h) and update those callers, so both tests use one version. The hard part is knowing when the redraw has happened. Checking for "Another program's words" right after a resize could still match the old frame. So I poll until some line ends in the box corner "\u2518" and screen_line_columns reports that row's width as exactly the new width. That proves the frame was drawn for the new size. Only then do I check that "New page" is absent. I need sstream to walk the captured lines, and I bound the row index against the columns vector.

The wait uses the same 10 timeout as the other pollers. The header comment should say the check now holds at every size the window takes. The formatting-only edits to the other files do not change behaviour.